The appearance window reaches straight into the lesson, tasks and focus windows. "Запис" sets individual labels, picture boxes, text fields and list boxes on each of them, and the capture step reads the lesson window's first text field and one of its labels to learn the current look. Each window's internal layout is therefore spelled out in a file that has no business knowing it, and a control can be renamed or added only if this code changes too. The goal is for each window to own how it reports and takes on a look, with no visible change in colours or fonts.

Today Capture_Appearance takes the lesson window and reads its colours and font straight from its controls. The font name and colours come from Text_U[0]. The size comes from a local helper, realisedPoints, which asks QFontInfo for the size the font was actually realised at, since that can differ from the size requested (8 becomes 8.25). The window background comes from the lesson window, and the button colour comes from Label_U[3]. mnu_zapis_Click is longer. It sets the backgrounds of the lesson, tasks and focus windows. It gives Label_U[1], Label_U[2], Picture_Ur0 and Picture_Un0 the window colour, and Label_U[0] and Label_U[3] the button colour. It then builds a vector of text fields, colours them, and erases Obsho_Pole from that vector before setting the font, because the focus field keeps its own font.

So the appearance window knows the internal controls of three other windows. The remedy is a small Look value with windowBack, buttonBack, textBack, textColour, fontName and fontSize. The lesson window gets currentLook to describe itself, and each window gets applyLook to apply a Look to itself. I considered a central helper that walks every window's controls, but that keeps the coupling and only moves it to another file. Letting each window apply the look to itself keeps the list of affected controls next to the controls. The focus window's rule that Obsho_Pole takes colours but not the font then lives in the focus window.

Order matters. The font name stored in the table must still be the preview's, Text_Cv0->fontName(), so that a captured name for a font that doesn't exist is never passed on. I write that row first and then build the Look from the table rows, so the table and the applied values stay the same. The font size still passes through readLocaleNumber. Calling m_windows.focusWindow() still loads a focus window that isn't loaded yet and leaves it hidden, and I keep that comment. realisedPoints moves out of this file together with the capture logic, so the QFontInfo include goes too, and Look.h comes in.

While I'm in this file, I'm gathering the scattered member variables (red, green, blue, selectedSlot, mixedColour, referenceFontName) into an m_state struct. That makes the window's own state explicit and sets it apart from the table. The header needs the matching change. This is only a rename: Opredeli_cwqt, cwetowe_RGB, Option1_Click, Slider1_Scroll and Otdelni_Update behave the same. The Label_Cv[3] caption is only rewrapped.

Other parts have to change as well. LessonWindow, TasksWindow and FocusWindow need applyLook, and LessonWindow needs currentLook. Those methods must reproduce the old control sets exactly. In the lesson window that means the tape captions and Picture_Ur0 on the window colour, Label_U[0] and Label_U[3] as buttons, and Text_U[0], Text_U[1] and List_Ur0 as text fields. In the tasks window it means Picture_Un0 and the five Text_Un fields. The existing test has a struct called Look of its own, which would clash with the new type, so it becomes ControlLook. With the tests reaching controls by object name rather than through public members, the windows can later hide those members.

Tests should check that "Запис" leaves every listed control and window background exactly as before. That includes the focus field keeping its font while taking the text colours, and the focus window being loaded but hidden. Capture should still record the realised font size, not the requested one, so capturing and then saving without edits leaves the scene unchanged.